In the Spanner 2D options sheet, a score range whose minimum is not below its maximum is accepted today. This covers the KAVELIN, 3D-Profiles and length/area ranges. Every scan then finds nothing and gives no reason. Such a range should be refused with a clear message, focus should go to the minimum field, and the stored settings should stay as they were.

Today Read validates ranges only once, through checkRanges, after tmLengthMax is read and before the score fields. AnalysisSettings::Validate knows the moving average and transmembrane length problems, but none of the score windows. The score windows (kavelinMin/Max, profilesMin/Max, lengthAreaMin/Max) are never compared. A pair like 0.5 over a smaller maximum, or a NaN, goes straight into the settings. I'll make Validate return a problem when the minimum is not strictly below the maximum. I'll write it as a negated less-than so that NaN is refused too. In the sheet I'll run checkRanges a second time, after lengthAreaMax is read, and map the new problem fields to their minimum ids with a lookup table instead of a growing ternary. The message is still reported on the field the page reaches first.

The test should pin down several things. Setting field 1057 to 0.5 and pressing OK should give exactly one message, "Ave. 3D-Profiles score range: the minimum must be below the maximum.". Focus should land on 1057, or the sheet should not be the active window, since focus cannot be checked then. Finally, profilesMin should keep its stored -0.6, which shows the refused sheet wrote nothing.